When a disk's logical sectors are larger than the editor's sector size, the structure view's status line gives only the editor's sector number. The structures count in the disk's LBA. The line should also say which LBA is shown and which byte range within it, so readers can match what they see to the real on-disk offsets.

Right now show_structure calls decode_shown to fill view and ratio, takes EditorState.CurrentSector, and writes either "Sector N: kind" or "Sector N is none of the structures this view knows." into IDC_STRUCTURE_KIND. The ratio is computed but never reaches the text. So on a disk whose logical sector holds several SECTOR_SIZE pieces, the user cannot tell which LBA the structure decode refers to, or which slice of it is on screen. view already carries lba, part_offset and logical_size, so the information is on hand.

I'll build an optional suffix in a separate buffer of 64 chars, left empty unless ratio > 1. It holds the LBA, the byte range from part_offset to part_offset + SECTOR_SIZE - 1, and logical_size. I'll splice it into both messages. When ratio is 1 the suffix is empty and the output stays exactly as it is today. I need to check that the worst-case suffix fits in 64 chars and the whole line fits in 200. snprintf truncates rather than overflowing, but a test should still pin a 4096-byte disk's last slice and an ordinary 512-byte disk.